The test helper that builds hull definitions always writes every pod's exclude and specific entries as NONE. This means tests cannot describe a hull whose pods bar or require particular parts. Each slot should be able to carry its own exclude and specific values so those placement rules can be tested.

Right now `Hull` walks the `CSlotSpec` list and writes one pod block per slot. Position, the internal flag and the launch offset come from the slot. The exclude and specific lines are hard-coded to NONE. So every hull a test builds allows any part in any pod, and a test has no way to set up a pod that rejects or demands a certain part. I want to write `slot.exclude` and `slot.specific` straight into the text, the same way `pos` and `internal` already come from the slot. `CSlotSpec` probably needs those two string members added, defaulting to "NONE" so existing callers still produce the same output. Whether it has them yet still needs a look.

The values are copied into the text as they are. A slot left with an empty string would therefore write an empty field, not NONE, and the defaults need to rule that out. The test double's new `TakeFromStores` hook, which logs and returns false, fits this work. A test should check two things. First, that a slot with a specific part makes the game respect that pod's restriction. Second, that default slots still produce NONE.